When the list that collects KMS credential entries is released, or grows and drops its old storage, only each entry's secret is cleared. The login name or role ID is left behind. Both fields should be cleared everywhere such lists are discarded, as KmsRemote already does.

Today ItemList calls a private static WipeAll in two places: in its destructor, and in Append when the vector is at capacity and the entries are moved into a larger one. WipeAll only runs common_routines::SecureWipe on item.secret. The guard in KmsRemote::GetCheckPickKmsParams wipes both secret and login. The two copies of the same loop have drifted apart. Adding login to WipeAll would fix this one spot but keep two loops that can drift again. So I'll put one inline function next to KmsCredentialsItem in its header, which then needs the secure_buffer include. I'll call it from ItemList and from the WipeItems guard, and delete WipeAll.

In the growth path the old entries have just been moved from. How much text a moved-from short string keeps depends on the library. Whether SecureWipe clears more than the current length also still needs a look. I should search for other places that wipe item fields by hand. A test should check that, after the helper runs, both login and secret of every entry are cleared, including when the vector is empty.